When a level is split by the quadtree, an object whose scaled mesh reaches into the view from a position outside it is culled and not drawn. The branch tree already draws such objects. The quadtree should also account for how far each object's mesh extends, so both trees cull the same way.

CPQuadTreeNode::BuildLeaf sizes each leaf from its objects' GetBounds() alone. The leaf box starts from the first object's bounds, and every object is merged in the same way. GetBounds() seems to cover only the object's own box, not the reach of its mesh parts. A scaled house placed outside the frustum can still reach into it, but its leaf box does not cover that reach, so the leaf is culled and the house never renders. The level branch code already avoids this in LevelBoxOf by merging GetPartBounds() into the box. I plan to move that merge into a shared SceneBoxOf helper in Render/SceneBox.h. LevelBoxOf will call it, and BuildLeaf will use it for both the seed box and each merge. I prefer one helper over copying the two-line merge into the quadtree, so that the two trees cannot drift apart again. A leaf with no objects still keeps the bounds its parent gave it.

For the test, I will set g_quadlevels to 1 and put a scaled house at x=20 with the view looking at x=40. A spot at (30,0,3) should then be drawn. The render fixture has to use the level's quadTree when one exists, and fall back to branchTree otherwise.